The log window draws its text in a fixed 12-point Courier New with default colours, so it looks out of place beside the program's other windows, which take their text size and colours from the shared style sheet. The log should match them while staying monospaced.

Right now TFormLog builds a Courier New font with a monospace style hint, hard-codes setPointSize(12), and sets that font on MemoLog. The window itself sets no style sheet. So the log keeps its own point size and the platform's default colours, while the other windows, probably, get a pixel size and colours from the program's common style. That mismatch is the whole problem.

I will keep the family and the Monospace hint on the font, because a log should line up in columns. I will drop the point size, and I will apply sonabinStyleSheet() from sbWidgets.h to the form so it gets the same size and colours as elsewhere. This relies on the style sheet setting a font size but no family for QPlainTextEdit, and on Qt mixing the two that way; I still need to check that. A comment on the font setup will explain the split. A check should confirm MemoLog stays monospaced and that its size and colours follow the style sheet, not 12 pt.